On the catalogue items page, opening the page, sorting by a column and refreshing after an add, change or delete all reopen the full item list. On a large database this takes a while and the UI gives no sign that it is working. The text boxes should also limit entry by characters the user actually sees, not by the raw length check the line edit does now.

ItemsGridTitleClick runs on page show and on every column sort, and RefreshItemsQuery runs after every add, change and delete. Both close and reopen main_.ItemsItemsQuery, which goes through every item. While that happens the cursor stays a normal arrow, so the window looks frozen. I want a scoped busy cursor at the top of both functions. A RAII guard handles every exit path, including an exception thrown from the query, and ends cleanly when the function returns. That is the same guard the other catalogue pages use around their slow deletes. Putting it inside each caller would repeat it and miss some paths.

The line-edit factory in the constructor now calls setMaxLength when maxLength is positive. Qt counts UTF-16 code units, so a character outside the BMP uses two units and the user gets fewer characters than the limit. I'll switch to ui::limitCharacters, the shared helper that the shops, categories and copy-shop forms use as well, and keep the maxLength > 0 guard. A test should check that kNameLength characters, surrogate pairs included, can be typed and the next one is refused. It should also check that a field with no limit stays unlimited.